When two unknown rules in ty's rules table are both misspellings of the same rule, each diagnostic offers an unsafe rename to that rule's name. Applying both fixes writes the same key twice, and the file no longer parses. Only the first key that wants a given name should get the rename. A suggestion that is already a key in the table should still get no fix. The table-wide checkers need this same rule, so ty's rule checks should follow it too. A table full of misspelt rules should not be rescanned for every one of them.

Today `report_unknown` asks the rules table whether the suggested name is already a key by calling `document::get(rules, *suggestion)`. If the name is free, it attaches `rename_key(...)` with `Applicability::Unsafe`. That check looks only at the keys the table holds. It knows nothing about renames already offered for earlier entries in the same loop over `rules->entries`. So two misspellings that resolve to the same rule each get a fix, and applying both defines that key twice. The lookup is also repeated once per unknown entry that has a suggestion.

Shared code now provides a per-table record of taken and claimed names, which is built lazily at the first question. There is also a helper that attaches the rename only when the name can be claimed. The table walk already uses them. I build one record per rules table in the visitor, before the loop, and pass it by reference through `check_rule` into `report_unknown`, in place of the table. Then I always call `with_rename` when there is a suggestion and let the claim decide whether a fix goes on. Building the record per entry would defeat the purpose, because each entry would start with an empty claim set. Keeping the old `document::get` check next to the claim would be redundant, since the record already counts the table's own keys as taken. Claimed names are borrowed, so the suggestion views must outlive the record. They probably point into the cached suggestions or the static known names, but that still needs a check.

Tests should cover three cases. Two misspellings of one rule should give two diagnostics, with a fix only on the first. A misspelling whose suggestion is already present should get no fix. A lone misspelling should keep its unsafe rename.